The document class is overloaded with report functions: setting report values, building a report from a template, and asking whether reporting is available. Callers such as the VDI 4650 report starter call these directly on it. Report handling should live in its own part of the document, reached through the document, so the document class shrinks and stays maintainable.

Today StarteVDI4650Report writes each entry of report.werte into the document with SetReportWert. It then calls ErstelleVorlagenReport with report.vorlage, both directly on COrbentaDoc. When there is no document it falls back to IReport::SetDaten with kVorlagenResource. The report functions are moving out of COrbentaDoc into a separate report class that the document hands out through GetReport(). So this caller has to go through that accessor and include document/DokumentReport.h. It cannot rely on OrbentaDoc.h, which now only forward-declares CDokumentReport.

I keep the logic identical. The values are still set in order before the template report is built, and the no-document path stays untouched. I could add forwarding wrappers on the document, but that would defeat the point of shrinking it. The other callers, such as the PV page and the report tests, change the same way. The existing report tests, now calling GetReport().GetReportWert, should still pass. A check that this starter fills values before building the report would help.